The catalogue engine has no tests for files that go wrong. Nothing checks what happens when a catalogue is opened that is empty, truncated, filled with noise, keyed with a different password or opened without one. Nothing checks that the file is left untouched afterwards, that repair salvages rows and keeps the damaged original, that a compact copy holds the same rows under the password, or that a compact into the source itself is refused. These paths protect users' data, so each should have a test that fails if its behaviour changes.

This test file holds only the gtest include and no cases. The engine's bad-file paths therefore have no test: opening with the wrong key, truncation, repair, compacting and password changes. A neighbouring suite for row sets and transactions uses a simple pattern: a `FakeServices` and a `TempFolder` fixture, `makeCatalogue`, and a small `errorOf` helper that turns a thrown `engine::DbError` into its number. I will follow that pattern here so both suites read the same way.

The first concern is opening. Any input that is not a catalogue we can read should fail with `errc::Unreadable` and touch nothing. The cases are a zero-length file and a plain file without a key. There is a file keyed with another password, and a real catalogue opened with the wrong password or with none. There are catalogues cut to half their size, to a size that is not a multiple of 1024, and to 1024 bytes. Last comes 8192 random bytes from a fixed seed. A table of cases with `SCOPED_TRACE` keeps this to one test. For each case I compare the file's bytes, and the folder listing with hidden entries included, before and after the open. That catches any stray journal or temporary file left behind. A separate test covers a missing path, a path under a missing folder, and a folder named like a catalogue. All three should give `errc::FileNotFound` and create nothing.

Repair is harder, because the damage has to land on Object's rows and not on the schema. I make rows of about 700 characters so each probably fills a page. I write them in two sessions and note the file size after the first. Then I overwrite one page halfway between that size and the end of the file. I read the page size with `PRAGMA page_size` and do not assume it. Before going on, the test asserts that reading `Description` on the damaged file really fails, so a bad choice of page cannot make the test pass by accident. After `Database::repair`, the kept original must sit in the same folder under a different name, byte for byte the damaged file. The folder must hold only the two files. Every row from the first session must survive, and so must rows 119 and 120, to show salvage carries on past the damage. Each surviving row must match its generated name and description. The repaired file must accept an insert and still reject a duplicate `ObjectID`.

When repair cannot read anything at all, because of random bytes, an empty file, or a catalogue under another key, it should fail with `errc::RepairFailed` and leave bytes and folder unchanged.

For compacting, I delete most rows and compact into a new target and into an existing catalogue with rows of its own. The copy must hold exactly rows 1 to 10 and five tables, and it must not open without a password. The new copy must be smaller than the source, and the source bytes must not change. Compacting into the source must be refused in every form: the same path, a symlink either way round, a path through `sub/..`, and a path with a doubled slash. Afterwards the symlink must still be a link and the source's rows must be intact. The password test changes the key from none, to ours, to another, and back to none. It checks that the old key stops working each time and that no other files appear.

These tests use only public calls such as `open`, `repair`, `compact` and `changePassword`. Helpers like `writeFile` and `makeCatalogue` probably already exist in the support code, but I need to check that, along with the build list for this test target.